After a save, undoing the last edit and then redoing it should make the window unsaved again and then clean again. Today nothing checks that the dirty state follows the undo history around a save point. Without that check, a user could be told their work is saved when it is not.

The WindowFile test UnsavedChangesSavingAndAWaitingSave saves with ws.save(ws.saveTarget()). It then checks that ws.dirty() is false and that card.json on disk matches session->scriptText. It never moves through the undo history after that save. So nothing checks that the clean state is tied to a point in history rather than to "the last action was a save". If dirty were only cleared on save and set on any change, an undo followed by a redo would leave it stuck at true. A plain boolean would turn true after the undo.

I'll extend this test rather than write a new one, because it already has a saved, clean workspace with an edit behind it. After the save I call ws.undo() and expect dirty, then ws.redo() and expect clean. I assert that both calls succeed so the test fails loudly if there is nothing to undo. The later checks stay as they are: the directory listing and the save to a missing folder. Whether the model's save-point tracking already passes this still needs a look.